Some of our method names still use PascalCase, while the rest of the codebase uses lower camelCase. In the credits scroller, the position accessor is `CreditsPosition()`, and its doc comment points to a `Timer1Timer` handler. On the About window, the widget accessors are named `Image1`, `OKButton`, `Label1` and `Timer1`. The settings helpers and the tip cycle have the same problem. These names make the API inconsistent and hard to read. The accessors should follow the house style and describe what they return, and the tests should be updated to use them. Behaviour must not change.

`CreditsScroll` exposes `CreditsPosition()`, which returns `position_`. That is the position of the eraser row, and it starts at 380. The tests in this file check that value at several points. It is 380 at construction, 379 after one tick, 1 just before the wrap, 380 again on the wrapping tick, and 380 after `rewind()`. The only problem is the name, which breaks the camelCase convention the rest of the class already follows with `tick()` and `rewind()`. The comment on `tick()` also mentions `Timer1Timer`, a handler name that tells a reader nothing.

I'm renaming the accessor to `creditsPosition()` rather than something shorter like `position()`. That keeps the meaning plain at call sites outside the class, such as `window.credits().creditsPosition()` in the About window test. The getter stays inline and const, and keeps returning `position_` unchanged. I'll rewrite the `tick()` comment to describe one tick of the About window's scroll timer and drop the old handler name. The same cleanup applies to the About window accessors (`iconButton`, `okButton`, `contactLink`, `scrollTimer`, and an `onScrollTick` slot), `settings::readStringValue`/`writeStringValue`, and `TipCycle::nextTipIndex`. Every caller of those has to move with them, because leaving compatibility aliases would keep the inconsistency alive.

The tests in this file should keep asserting exactly the same values through the new name. That covers the 380/379 start, the wrap back to 380 with every row at or above the top and the eraser at y 0, and a fresh cycle after `rewind()`. Whether the build succeeds is the real check that no caller still uses an old spelling.